Cached variable reads and numeric writes in script scopes, the common case of a name found in the current scope, still pay for an out-of-line call on every access. These should be cheap enough to inline at the call site, without changing behaviour for frozen maps, const entries or shared values.

Right now `APMPPropertyMap::setNumberAt` lives in the .cpp file. It checks `canWrite(index)`, then overwrites the number in place if the entry holds a uniquely referenced number, and otherwise stores a fresh `APMPNumber`. `APMPScope::lookup` and `assignNumberToExisting` with a cache are also out of line, even when the cache already says the name sits in this scope at a known index. For tight loops that means a full call per access. I'll move the cheap path into the headers. The scope checks that the cache's serial, hop count and shape match its own contents. The map tests the map-level and entry-level immutability flags directly, which is probably what `canWrite` does, and does the in-place replace. Only the allocation and the cache-miss walk stay out of line.

Keeping `canWrite` would pull in an int64 conversion and a call. Inlining the whole old body would drag the allocation into every caller. So I'll split the work at the point where a new value has to be made. The header now needs `APMPNumberValue.h` for the cast. I still need to confirm that the scope's fast path returning true on a const entry matches what the slow path does. Tests should cover several cases: in-place mutation when only the map holds the value, a new value when it is shared, no write on a frozen map or a const entry, and a fallback on a shape or serial mismatch.